When a print is still running and has to be called off before a window closes, or before the program ends, the program simply waits and takes no input. Nothing on screen says why, so it looks frozen and users may click around or kill it. I want a clear, framed notice in the middle of every program window that is actually on screen, shown above its controls for as long as the wait lasts and gone afterwards. Hidden or minimised windows need no notice. The program-end path should also be recognisable as such while the windows unload.

Today the window layer has no way to show anything during these blocking waits. `unloadAll` walks the registry in rounds, running the unload handlers. `loadedForms` returns every registered window, visible or not. A wait for a print to be called off therefore leaves every window looking exactly as before. A modal message box is the obvious alternative, but it needs its own event loop and a click, and this wait accepts no input. A plain child label laid over each window fits better. It belongs to the window, sits above the controls once raised, and needs nothing from the user.

I'll make a small RAII class that takes the text and a list of widgets and puts a `QLabel` on each one that is visible and not minimised. The label shows the text as plain text, wraps it, centres it and draws a box frame with a line width of 2 pixels. It uses the tooltip colours and a bold font three points larger. Its width is the window width less `twips(600)`, capped at `twips(6000)` and never below `twips(1500)`. Its height comes from `heightForWidth`, and the label is centred on the window's rect. The labels are held as `QPointer`s and deleted in the destructor. If a window is destroyed during the wait, its label goes with it and the pointer becomes null, so the delete does nothing. Copying is disabled so two owners cannot delete the same labels.

Callers need the list of windows on screen, so I'll add `shownForms`. It filters the registry in load order by the same visible/not-minimised test. I'll keep that test inside the constructor as well, for callers that pass widgets directly. In `unloadAll` I'll place an `EndUnderWay` guard for the whole run. It is probably there so the print-cancel path can tell program end from a single window closing, and I still need to check how it is consumed. A test should check that labels appear only on shown windows, that they are removed when the object dies, that destroying a window first causes no crash, and that a narrow window still gets the minimum width.